When the editor quits, or its store is otherwise torn down, during an export, the export does not reliably finish. Once the store is gone the program's loop stops turning, so a suspended export task may never resume. Its frame stays allocated, and a hidden, half-written video can be left in the exports folder. Whatever the moment (the engine still rendering, another project just opened, the result just shown), ending the store should let the export end and be freed using only work that is already queued or due, with no time passing. No unfinished file should remain, and a finished video should stay.

A task is freed only by running to its end. Whatever would resume it (an engine answer, a turn of the loop, a timer) has to actually run. In the program, once Qt's event loop has returned nothing delivers the loop's posted items or due timers any more. An export that was waiting when the store died stays suspended for good, and the cleanup that would delete its partial file never runs. Nothing currently makes that leak visible, so I want a process-wide count of live task frames that a test can compare before and after.

I could destroy suspended coroutine handles outright, but that skips the code that removes the unfinished file. I could also spin Qt's event loop again at exit, but that would deliver input and paint events to windows that may already be gone. The narrower option is to run only the loop's own posted work and its timers that are already due, repeating until a pass does nothing. Later timers and other objects' events stay untouched. The executor also has to tolerate being stopped more than once, and it must cancel anything submitted after a stop through the loop, because tasks resumed during this run-out may still reach it. The teardown of the store's services probably needs to run this between dropping the store and stopping the workers. That ordering still needs a look once the services live in their own header.

There are three moments worth covering. The first is while the engine is still running. The second is after another project has been loaded, which the store must handle without orphaning the export. The third is after the result has shown but before the next turn frees the slot, where the task is still alive and waiting only for a turn. Each case gets its own folder so leftovers don't mix between iterations.

The store test has to pin four things. Resetting the store and running the loop until idle leaves now() unchanged, so ending depends on nothing later than what is already due. The live task count returns to its value before the harness was built. The exports folder is empty in the unfinished cases. After the result was shown it holds exactly one file whose name doesn't start with a dot.